Base64 encoding is written twice: the MD5 digest's text encoding has its own alphabet and loop, and the URL code has another copy. The digest code should use one shared encoder that does not pull in the URL code. The text a digest produces must stay exactly the same: whole three-byte groups only, no '=' padding, and bytes past the digest read as zero.

Today md5Digest::encode walks the requested range in steps of three while g + 3 <= length. It reads each byte through operator[], which gives 0 for any index of 16 or more, and turns each group into four characters from its own kBase64 table before writing a NUL. A trailing partial group is dropped, so the output never has padding. B64Encode does the same job, but it lives in the URL code and is declared in the URL header. To reuse it, I move B64Encode and its table into the util code and declare it in util.h. The URL header then includes util.h, so existing callers there should still see the function. The other callers still need a look.

I can't just call B64Encode on m_data + offset. The range may run past the 16-byte digest, where operator[] gives zeros but a raw pointer would read out of bounds. A length that is not a multiple of three would also gain '=' padding. So I copy only whole groups through operator[] into a std::string and hand that to B64Encode with offset 0. Because the size is a multiple of three, its padding branches never run. The buffer needed is unchanged. A test should fix the exact output for ranges that cross index 16, for lengths that are not multiples of three, and for lengths under three, which give an empty string.